When a supervisor prints a client report or saves it as a PDF from the report window, nothing records it. The audit trail for the data folder should note each successful print or PDF save, with the client number, so report disclosures can be traced later.

Right now showReportWindow takes only the program folder, client name, parent and an error out-parameter. The exported entry point of the separately loaded viewer library has the same shape, minus the error. The viewer never learns which data folder or client it is showing, so it cannot write anything to the audit trail. I'll add a dataFolder and a client number to both the declaration and the VeltranaShowReportWindow function type, and pass them through when entry is called.

The viewer side then hooks the printFinished and pdfFinished signals and records an event only when ok is true. Giving the new parameters defaults of an empty folder and client 0 means existing callers still compile. An empty folder means nothing is recorded. Because the library is loaded at runtime, the caller and the library must agree on the new signature. A stale library would be called with the wrong arguments, so both sides have to be rebuilt together. Callers in the supervisor windows still need a look so they pass the real folder and client. A test should check that an event is written only after a successful print or PDF save, and none when the folder is empty.